Distributing a project fails outright when QUILPLAY.EXE is missing from the BFL Home Folder. On Linux that file often isn't there, because learners play with quilplay. Distribution should go on without it and tell the author the folder targets Linux. It should also give learners a way to start the program from the folder.

Today Distribute looks up the player in project.HomeDir. If it is missing or is not a regular file, the function shows "QUILPLAY.EXE was not found. Please reload it to the BFL Home Folder." and stops before any other check. DistributionEntries always appends the player path as the last entry, and the copy loop takes that last entry from the player's path. The plan is to turn the refusal into an informational message and let the later checks run as before. With no player, DistributionEntries skips the player entry, and the copy loop only treats the last entry as the player when one was found. After copying, a shell script and a .desktop launcher are written in every case, so a Windows distribution gets them as well. The .desktop Name comes from the program title, and its Exec argument needs escaping.

Tests need updating. The quillc distribute test now expects an INFO line followed by the QKD error when nothing is compiled. The tutorial GUI test expects the info message and the QKD error. The refusal table drops its player case. A new case covers a Linux-only folder: an executable .sh file, a title with quotes and a percent sign, and a target path with a space. Listings elsewhere now include the .sh and .desktop files.